Each watch source currently has its own "is this the current watch" helper, for example one for HamQSL and one for weather. Every new source then needs yet another one-off check. I want one uniform way to ask whether a given source is the current and available watch, so that the per-source redraw checks stay consistent.

Right now `redrawHamqslPageIfShown` calls `isCurrentWatchHamqsl()`, and the weather code has its own `isCurrentWatchWeather()`. Each of these is a bespoke predicate, used only to decide whether a redraw is needed when the live or last page is up. The watch-source table already knows the current source, and it has `watchSourceAvailable` to say whether a source is installed. So a single `isCurrentWatch(WatchSource)` that checks `currentWatchSource == source && watchSourceAvailable(source)` covers both cases. It also covers any future source, without another named function.

In this file I include `core/watch_source.h` and switch the HamQSL check to `isCurrentWatch(WATCH_HAMQSL)`. The page condition, `PAGE_LIVE` or `PAGE_LAST`, stays as it is. The availability part matters. If HamQSL is selected but not compiled in, there should be no redraw, and the old helper probably behaved the same way, but I still need to check. The weather file needs the same swap. Once nothing references the old per-source helpers, they can go. A test should pin down that a redraw is requested only when HamQSL is both current and available, and only on the live or last page.